When a delivery has several matching routes and the first ones cannot be reached before their server has spoken, the relay should move on to the next route instead of giving up. There are two cases: nothing is listening on the port, or a route configured for TLS hits a port that speaks plain SMTP. The client should only ever see the greeting of the server that finally accepts the mail. Each failure should be logged with its reason and followed by a note naming the next profile tried.

A delivery can match more than one configured route. The log lines I expect already have a vocabulary: "Starting mail delivery", "The mail could not be handed to the server (Name, host:port): reason", "Trying the next matching profile: Name, host:port" and "Ending mail delivery". I still need to check that the relay falls through on every failure that happens before the upstream greeting has been passed to the client. A refused TCP connect is the simple case. The harder one is a route marked PWUpstreamSecurity::Tls whose port answers with a plain SMTP banner. That should be reported as "No secure connection to the server … : the server speaks plain SMTP on this port: choose STARTTLS", and then the relay should move on rather than end the session.

The rule I want to enforce is that falling through is allowed only while the client has seen nothing from upstream. Once a greeting has been forwarded, switching servers would leave the client in a conversation it never started. So these failures must be caught before anything is relayed. The fallback must also not leak the plain server's "220 plain" banner to the client. Retrying the same route, or guessing STARTTLS automatically, would hide a configuration mistake. The log already tells the user which setting to choose.

The test I'm adding chains three routes: a closed port ("Office", relay security), the plain server behind a TLS route ("Secure"), and a working "Backup". The client must receive exactly "220 backup\r\n", finish the delivery, and see backup accept one connection. The recorder must show precisely six lines, in order, with the ports filled in. That pins down both the reason texts and the order in which routes are tried.